When someone pastes a video link (a watch link or a short link) into the channel box, it gets treated as a channel address. That leads to the wrong streams tab, or the look-up fails. A playlist link hits the same problem. A video link should resolve to the channel that published the video. A playlist link should be refused with a clear message asking for the channel's link or @handle. The streams list should also mark streams that are announced but not yet started, because they have no chat to download yet.

Right now resolveChannel trims the input and goes straight to the yt-dlp executable, building a channel streams address from whatever was typed. A video link has no channel path in it, so turning it into a streams tab gives the wrong channel or nothing at all. The service already has resolveChannelFromVideo, which asks yt-dlp for a video's channel. The video link helper already knows how to pull out a video id and sort a link into kinds. So before any process runs, I check VideoLink::videoId on the typed text. If there is an id, I build a clean watch address with VideoSite::watchUrl and hand that to resolveChannelFromVideo. Using the bare id drops extras such as timestamps or "si" parameters. I do this ahead of the executable lookup because the video path probably finds its own executable. If classify reports a playlist, I fail at once with a fixed message and never launch a process. Guessing a channel from a playlist would be unreliable.

For the upcoming flag, parseStreamsJsonLines currently builds ChannelStream from the id, title and isLive of each listing line. I want an isUpcoming flag carried alongside isLive. I am assuming the listing entry's isUpcoming field is already read from live_status, case-sensitively, much like isLive. The constructor gets a fourth parameter that defaults to false in the header, so other callers keep compiling. Ordering does not change: live streams come first, and upcoming ones stay among the rest in their original order.

Tests should cover a watch link with extra parameters and a padded short link, and check that both resolve to the publishing channel with a single run. A playlist link should be refused. An "is_upcoming" stream should be flagged while keeping its position, and casing variants should be included, checked against how the listing parser handles case.